Some measurement windows load their own files and do not go through the shared loader for their file type. Today a file type can only be opened from the menu, or by path, when its settings row is attached and a loader is registered for its letter. Otherwise the type's menu entry stays disabled and opening reports an unknown file type. Such windows need a way to register their own handling for a file-type letter. The entry should then be enabled and the file routed to that window.

Right now `befehleFreigeben` enables each entry in `kDateiArten` only if `angehaengt(d.zeile)` holds and `lader_` contains that letter. `dateiOeffnen` takes the path's last character, upper-cased, as the letter. It rejects the file with `unbekannteDateiArt` unless the same two conditions hold and no modal dialog is open. A window that parses its own files has no place in this scheme. I'll add a per-letter map, `eigeneOeffnung_`, filled by a registration call that upper-cases the letter, matching the lookup in `dateiOeffnen`, and then re-runs `befehleFreigeben`. Enabling becomes "the loader path is available, or a custom opener exists".

In `dateiOeffnen`, the regular loader keeps priority whenever it is fully available. The custom opener is only used when that path is not, and it still requires `!modal_` and a known `DateiArt`. I also keep the straightness guard: if the file's type is not `MessArt::Geradheit` and an open straightness window is not idle, I call `geradheitBeschaeftigt` and refuse. This probably mirrors what the normal path does further down, which I should confirm. The header needs the map member and the declaration. Tests should check three things. The menu enables with only a custom opener registered. A lower-case registration letter still matches. The loader wins when both exist, and a busy straightness window blocks the custom path.